The fork-reading test checks that each output line holds nothing a reader or terminal would take as a line break or act on, but it does so by comparing against the program's own escaper. If that escaper misses a character, the test misses it too. The check should stand on its own.

Today read_as_fork passes each seen line, minus a trailing CR, through base::on_one_line and expects the result to equal the line. That only proves the escaper leaves the line alone. It does not prove the line is free of LF, CR, other C0 controls, DEL, C1 controls, U+2028/U+2029 or bidi embeddings, overrides and isolates. A gap in on_one_line would pass both the program and the test. I want a separate predicate, declared in the test helper header beside joined_continuations, that scans the UTF-8 bytes directly. Tab is allowed. The C1 range is 0xC2 0x80–0x9F, U+2028–U+202E is 0xE2 0x80 0xA8–0xAE, and U+2066–U+2069 is 0xE2 0x81 0xA6–0xA9. Reads past the end of the line count as 0, so a truncated sequence cannot read out of bounds.

on_one_line still has a role, but only in messages. The path printed in the failure text and the offending line both go through it, so the output itself stays on one line. The file is still read from the raw path. Tests should pin that a line holding any of these characters fails, while tab and ordinary non-ASCII text pass.